After "Выполнить" on the results page writes text lists or playlists, or moves or copies the items into folders, the window gives no summary of what actually happened. The results-processing calls on the data manager return nothing, so the form cannot tell whether every medium was handled, or whether the run stopped at a file it could not create or at a folder the user declined to fill. The form should be able to say how many media were processed out of how many, and where. For that, each processing call has to report how many media it completed.

Today SaveTextLists and SavePlaylists both hand their work to the WriteMediumFiles template and return void. The template works out a range [first, last). That is every medium when index is negative, and a single medium otherwise. An index past the end of the media list ends it early with nothing written. Inside the loop, the first file that WriteListFile cannot write raises a message box and ends the run. The files already written stay in place. Nothing about how far it got reaches the caller. CollectFiles has the same shape and the same silence: a refused non-empty folder ends the run, and a file operation's outcome is thrown away.

The form now wants to put a line in the status bar saying how many media were written, moved or copied out of how many, and in which folder. That needs a count from each of the three calls. I could have the form count by checking for files on disk afterwards. That would duplicate the naming logic and misread files left over from an earlier run. The writer already knows exactly where it stopped, so it should return the count.

WriteMediumFiles becomes a function returning std::size_t. On a bad index it returns 0. When a write fails at medium i, the media from first up to i-1 have been written, so it returns i - first. That is right whether the run covers all media or only the one selected. If the single selected medium fails, the count is 0. When the loop finishes it returns last - first. SaveTextLists and SavePlaylists just return what the template gives back. Their lambdas stay the same, only re-indented. I keep the count relative to first rather than returning a raw index, so the caller never has to know the range.

Other things have to change with it. The header declarations of all three methods change to std::size_t, with a comment explaining what is counted. CollectFiles gets a running counter. It returns that counter when the user declines a non-empty folder, and it counts a medium only when fileOperations.Run reports success. Probably Run already returns a bool. That needs a check, and so does whether every test fake of it matches. The form side builds the status text from these returns. Any other callers that ignored a void return still compile, but they deserve a look.

For tests, the existing case where the folder "disk2" blocks the second file is the natural place to pin this down. With three media in an all-media run, the call should return 1, whether it makes playlists or text lists. The case should also keep checking that disk1 exists and disk3 does not. Further cases worth covering are a full successful run returning the media count, a single valid index returning 1, and an out-of-range index returning 0.